When the program is built without picture support (TARN_PICTURES not defined), the compiler warns about a local variable in main that is declared but never used. Builds with warnings turned up, or treated as errors, should come out clean in both configurations.

In main, the int64_t value is declared near the top, next to error, before the seed and frame options are parsed. The --frames parse writes straight into o.frames, so the only reader of value is probably the --scale parse inside the #ifdef TARN_PICTURES block, which stores it into pictures.scale. When that block is compiled out, value is left declared and unused, hence the warning. I'd rather move the declaration into the --scale branch, next to its only use, than silence it with a cast to void or wrap the declaration in its own #ifdef. That keeps it scoped to where it matters and is correct in both configurations.

Before moving it I need to check that nothing else in main reads value. Any such use would stop compiling once the declaration is scoped. Parsing behaviour is unchanged, because the variable still starts at zero before parseWhole fills it. A useful check is building with and without TARN_PICTURES under strict warnings. The test code still needs a separate look for other warnings, such as the dangling-else risk around EXPECT_EQ inside a braceless if.